Ctrl+Z in the code entry box only undoes the box's own typing. It never takes back a step that is already in the listing, and there is no Redo. Users expect Undo and Redo to act on the program they are editing: after typing a step, Ctrl+Z should remove it and Ctrl+Shift+Z should bring it back. The box should not offer an Undo of its own in its right-click menu. A digit half-typed for the next step should survive the Undo of an earlier step. Deleting a line should still tell the list view about the removed row.

Today the entry box behaves like any QLineEdit. Ctrl+Z, or Undo in its right-click menu, rolls back its own text, and that is all. The expectations in this test pin that down. After "42 Undo" the listing still holds "000 42 STO". Picking Undo in the box's menu leaves it there too. A lone half-typed "7" is wiped by Undo. So the step the user just entered cannot be taken back from the keyboard, and nothing offers a Redo.

I want Undo and Redo to belong to the listing, with the box having no undo of its own. The alternative the code suggests is to keep the box's undo and add a separate listing undo behind another key or button. That gives two histories on one key depending on focus. Since the box is emptied after each accepted step anyway, its private undo has little worth. So "42 Undo" and "42 Undo Undo" should both leave an empty box and an empty listing, and "42 Undo Redo" should restore "000 42 STO". The driver needs a "Redo" word sending Ctrl+Shift+Z. The "menu-undo" case turns into a check that the box's menu offers no Undo, so the step stays. A half-typed digit is not an edit of the listing: after "85 7 Undo" the step is gone but the box still shows "7". A refused letter followed by Undo must still leave nothing in the listing. The "Undo after a letter" row in the later entry test no longer means what it did, so it goes.

The listing's popup menu will probably gain entries such as Undo, Redo, Cut, Copy and Paste. The test that deletes the selected line by pressing Up then Return relied on the delete being the last item. I'll make it activate the "m1sup" action directly instead of depending on menu order.

Undo will likely change how the model is updated when lines go, for instance if rows get put back or replaced wholesale. So deleting a line must still arrive as exactly one rowsRemoved on the listing model, and I'll spy on that signal in deleteRenumbersAndSetsModified. The rest of the history, meaning undo of every kind of edit, the first step, the modified flag, selection and clipboard steps, deserves its own test file driven through keys, buttons and menus.